The whole-ledger sync route and the ledger's transaction list get slow and memory-hungry as the ledger grows. Every sync caller writes the entire ledger text again while holding the ledger lock, so with many readers a ledger change can queue behind many full writings. The transactions list still builds a value tree of every record for each request. Many callers reading the same, unchanged ledger should share one copy of its text, within the server's reply budget, so writers are not starved. The bytes each client receives must stay exactly as they are today.

Today `sync` reserves a buffer sized from the last reply, opens an object, and inside `call.state.ledger->with` calls `write_state_for_sync` and stamps the time. It then appends `"success"` and `"timestamp"` and returns the text. This already avoids a value tree, but each request repeats that whole writing under the ledger lock. With N concurrent readers of an unchanged ledger, the lock is held N times for identical work, and a mutation can wait behind all of them. `transactions` is worse in memory: `transactions_value` turns every record into a `json::Value` under the lock before `ok()` serializes it.

I want readers of one ledger version to share one text. The ledger exposes `version()`. The server context holds per-table shared texts (`table_texts->ledger_sync`) whose `get` takes the current version, a way to re-read it, a builder, the reply budget and `limits.reply_room_wait`. The builder records `built.version` from `l.version()` inside the same `with` call that writes the state, so the version label and the text always come from one locked view. I keep the `last_size` reservation inside the builder, because it now sizes only the state text. If `get` yields nothing, the budget had no room within the wait, and I answer with `reply_budget_busy_response()` rather than building a private copy, which would defeat the bound.

The shared text can hold only the `ledger_state` value, because the timestamp differs per reply. So the reply is assembled from three parts: a literal `{"ledger_state":` head, the shared body, and a tail carrying `"success":true` and the timestamp. The keys stay in ascending order, so the bytes match what `ok()` would produce for the value form. I write the timestamp through a `json::Writer` so its quoting matches the writer's. One behavioural shift is that the stamp is now taken after the lock is released, not inside it. It may be a moment later than the state it accompanies, which I think is acceptable, and it keeps the lock shorter.

I considered caching the full reply per version. It is not possible because of the per-reply stamp, and the split-body response avoids copying the large part anyway.

For `transactions`, the other table routes are moving to `table_reply`, which takes a reader that copies the records under the lock and a writer that emits the reply. The reader returns `transactions_for_account(*account)` or `transactions()`, just as today. The writer must reproduce the sorted-key order: `success` before `transactions`, which is why `write_success` comes first here. In `feedback_list` it comes after `entries`. `json::write_sorted` writes each record with its keys sorted. `transactions_value` then has no callers and goes. Whether `table_reply` itself shares text or honours the budget is its concern; I should check how it behaves when the budget is busy.

Tests should pin the bytes exactly. Every list and the sync state must equal the old value-form output, built as `json_response` on the value with `success` added. The ledger for this should hold escapes, non-ASCII account ids, huge and tiny amounts, and nulls. The `account=` filter needs its own case. Tests should also show that two readers of one version share one build, that a ledger change yields a fresh text, that the sync timestamp still varies per reply, and that an exhausted reply budget gives the busy response instead of hanging past `reply_room_wait`.